Today the installer copies each packed file's compressed bytes into a fixed temporary file, Vorlatch.zp, beside the script before inflating it. On a temporary drive too small for a large file, the install fails even when the destination has room. The message names that temporary file. A very large file also cannot be installed within bounded memory. Packed items should be inflated straight from the package to their destination, in pieces, so that no extra copy lands in the temporary directory. The temporary directory should then hold only the script and the uninstall log.

The package-opening code has a fixed name, kItemFileName, and ItemFilePath(), which builds the path to Vorlatch.zp in the temporary directory. The script block is first written to that item file and then inflated into Vorlatch.ini, so every packed file passes through a temporary copy. That is why a small Temp drive stops the install of a large file. It is also why several tests expect Vorlatch.zp to exist, to sit in the temporary folder, or to be deleted at cleanup.

I plan to inflate straight from the mapped package view into the target, which is the direction the InflateItemInto and piece-observer work takes. That makes the intermediate file pointless, so I drop the constant and ItemFilePath() entirely rather than leave a name nothing writes. ExtractScript's comment has to change too: it now only inflates the script block and writes the script.

In this test file, the check on the trailing-backslash path no longer mentions ItemFilePath. The test with neither Tmp nor Temp set now asserts that the current directory holds exactly Vorlatch.ini after extraction. This pins down that no leftover item file appears, which is stronger than checking for its presence. The cleanup test no longer seeds Vorlatch.zp, since cleanup has nothing of that name to delete. I should probably check whether the cleanup code itself still lists the item file, and whether any other caller of ItemFilePath remains.